The grid can show which cells differ between solutions, but it cannot show how hard each cell was to solve. Users want a difficulty map that tints each cell by the stage at which it was solved, with a legend. It should be switchable from the menu, with a check mark showing whether it is on.

In the frame file, onFrameCommand passes each WM_COMMAND to the help, history and exchange handlers in turn. Anything none of them claims goes to DefWindowProcW. onInitMenuPopup refreshes only the history and exchange menus. So a map menu item would never be handled, and its check mark would never follow uiState.mapShown. I am keeping the same pattern. The new ui/difficulty_map module gets a runMapCommand(id) that returns true when it consumes the id, placed before the default fallthrough. It also gets an updateMapMenu(menu) that runs alongside the other updaters. The comment on the popup handler should now mention checking as well as greying.

Elsewhere, colourCell gives difference marks priority over mapBrushOf. toggleDifferences hides the map when marks turn on, because both use the cells' backgrounds. The analysis pane sizes the difficulty box and paints the legend. analysisTick repaints the cells when the first solution arrives while the map is shown. Tests should check that the map command toggles the check mark and the cell tints. They should also check that turning differences on clears the map, and that the map appears once difficulty is ready.